The system-information log always names the operating system from the fixed Windows XP–style version this layer reports, even on Linux, so the log never says what the machine is actually running. The log should show the real system name and release. The version numbers, and the OS code the library branches on, must stay as they are. The test switches for system facts and COM start failures also live in this file and reach into the headless window-controls header. They should sit with the platform's other test controls and fail-the-next-N machinery, and keep behaving the same.

Today GetOsVersion builds a fixed answer: minor 1, build 2600 and "Service Pack 3", among other fields. Unless a test override is set, nothing about the host gets in. The overrides themselves are a private Overrides struct behind TheOverrides(), guarded by its own mutex. The setters (SetOsVersionForTests, SetCpuInfoForTests, SetMemoryStatusForTests, SetOemCodePageForTests) are defined right here. StartCom keeps its own atomic counter, which FailNextComStarts fills, and drains it with a compare-exchange loop. The headless backend has a copy of that same loop for class registration and window creation. The shared fault-injection header already offers ConsumeFault over a FaultKind enum for allocations, threads, events and files, so these counters are duplicates of something that exists.

For the OS name, I keep the numeric fields exactly as they are, because the library derives its OS code from them. The test I want expects code 263, the XP code, to survive. I add a separate text field to OsVersionInfo for the running system and fill it from uname as "sysname release", using snprintf bounded by the field size. A very long release string then truncates instead of overflowing. If uname fails, the field stays empty because info is value-initialised. The log side has to fall back sensibly in that case, and the formatting code that builds osText still needs a look to make sure it prefers this name when present. An override set through SetOsVersionForTests is returned whole, so tests can fix the system text as well as the numbers.

Adding a field to OsVersionInfo breaks positional aggregate initialisers elsewhere. The existing OS-name test, for one, needs an extra empty member. I have to search the project for other brace-initialised OsVersionInfo values.

For the test controls, I considered leaving the setters here and merely dropping the headless include. But then system-fact test hooks would stay scattered across production files. Instead I move the override state into a small internal header as a shared struct. This file keeps only the accessor, still heap-allocated and never freed, so it outlives static destruction during process teardown. The setters can then live with the rest of the testing controls, which the fault-injection comment now points to as platform/testing/test_controls.h. The readers here keep the same lock-then-check pattern, and the code-page default of 932 is unchanged.

COM start failures become a ComStart kind in FaultKind, and StartCom turns into a single ConsumeFault check that returns -1 or 0 as before. The headless backend's two counters move the same way, as WindowClassRegistration and WindowCreation. ResetHeadlessSettings clears them with SetPendingFaults instead of storing zero into its own atomics. Whatever used to define FailNextComStarts and FailNextWindow* must now route to the shared setter, and the per-test reset probably needs to clear ComStart too. With the headless include gone, this file depends on the window backend interface for the desktop query.

Tests should pin down that an overridden version with system text "Linux 6.1.0-test" yields the log line and osText naming that system with the build and service pack. They should also check that osCode stays 263. The existing parameterised cases with an empty system field must still produce their old names. A COM-start test should show that N pending failures make exactly N calls return -1 and the next one return 0, and the headless registration and creation failures should behave as before.